The MLP import dialog says only how many records it read and how many were already there. Lines whose ear tag matches no cow in the register, such as an unknown tag or a male's tag, disappear without a word. The user cannot tell that data was dropped or which lines to check. The closing message should count those lines and name them by line number. The dialog's notes and errors should list affected lines once each, in file order. An empty file should be refused with a message saying it is empty.

At the end of einlesen the dialog prints eingelesenText with only the added and existing counts, so the import result gives it nothing about lines no female took. The import side is changing to record how many such lines there are (ohneTier) and the first five line numbers in order (ohneTierZeilen). Lines without a valid test date are left out there because the reading already counted them. The dialog should therefore pass the whole result to ergebnisText together with the line break in z and let it build the text. When every line matched, that text must equal eingelesenText on its own. The tests expect the note to follow after a blank line and to end with " …" once there are more than five lines. For the file's errors and notes I stop calling the list's own message() and use hitadis::hinweiseText instead. That keeps the dialog in step with how the import reports its failure and names each line once, in file order. An empty file now comes back as non-importable with a fehler that says so. It goes down the same warning path, so the dialog needs no special case for it. The dialog test should check the combined closing text and that the empty file leaves the window open.